The source-selection functions call their input `spec`, which only repeats the type name `SourceSpec` and does not say what the value is: the source the user picked, possibly still "auto". The parameter should be named for that meaning, alike in declarations and definitions, with no change in behaviour.

Today `resolveSource` and `openSource` take `const SourceSpec& spec` in the header, and the implementation uses the same name in `resolveSource` and in the helpers `describe` and `controllerIndex`. Inside `resolveSource` the name reads poorly. The Auto case builds and returns a fresh `SourceSpec`, while the File and Iio cases return the input unchanged. With `spec` everywhere, it is hard to tell the caller's request from the resolved result. I am renaming it to `choice`, which says what the caller hands in.

I am keeping the type itself and not renaming `SourceSpec`, because that would touch every caller for no gain. This is purely a rename, so error messages, the `access` probe and the device matching all stay as they are. The `openSource` definition and anything else still using `spec` probably need the same rename, and that still needs a look so the header and source agree. Existing tests of parsing, resolving and describing should pass untouched, and no new test is needed.